Loops in vemo functions that do plain scalar arithmetic run slower than they need to. Every pass through the body re-checks that the loop counter, bounds and accumulators are real scalars, even when nothing in the loop can change their type. We want such loops to check their slots once on entry and then run without the per-iteration checks. Results, errors, stored code and load-time verification must stay exactly as they are. Loops that can change a slot's type, for example by concatenation, must keep the fully checked path.

At the first call, the run-time copy in `f->quick` is built to exactly the length of `f->code`. Fused opcodes sit at the start of each sequence, and their operands stay in place. The `quickops` test helper relies on that equal length: it only reads `quick[pc]` when `f->quick.size() == f->code.size()`. `LoopSequencesAreFusedInTheRunTimeCopyOnly` asserts the same equality. Each fused comparison or arithmetic opcode still checks on every execution that its slots are real scalars. Inside a tight loop, that check is repeated for slots whose type cannot change.

The plan is to find loops whose bodies contain only fused scalar sequences, increments and line marks. Their head in `quick` becomes a loop-head opcode. That opcode checks the slots once and then jumps into a copy of the loop placed past the end of the normal run-time code. In the copy, each fused opcode is its checked code plus `VM_UNCHECKED`. If a slot is not a real scalar, the head runs the loop's own fused opcode, recorded in `ScalarLoop::fused`, on the checked path. I considered keeping the fused opcode at the head and adding a separate flag. Replacing the head's word is cheaper, because every other address stays where it was and a branch into the middle of a sequence still finds the original instructions.

Two things in the tests depend on the old layout. First, `quick` is now longer than `code`, so the equality checks become `>=`. That applies to the assert, to the guard in `quickops`, and to `enter`, which should re-quicken only when `quick` is shorter. Second, a loop's head no longer holds its fused opcode, so the counts in the existing test would lose one comparison. `quickops` should map a `VM_QLOOPHEAD` at a loop's head back to that loop's `fused` value, so the existing expectations stay valid.

The new test uses a function with three loops. The `for` loop summing into `s` and the `while (s > 0)` countdown use only scalar arithmetic. The third loop does `s = (s, j)`, which concatenates, so it must not qualify, and `loops.size()` should be 2. The order of the two entries is probably not something to rely on, so the test picks the `for` loop by whether its fused form is `VM_QPPCMPBR` (`i <= n`, operator index 3) rather than `VM_QPKCMPBR` (`s > 0`, index 4). For each loop it checks three things: the head word is the loop-head opcode, `copy` lies at or past `code.size()`, and `fused` has the expected value.

A `loopops` helper walks from the head to the `opgoto` that jumps back to it, and reads the copy's word at each instruction start. That pins the unchecked sequence, including `VM_UINCGOTO` for `i++` and the untouched in-between opcodes. I also want two branch targets checked. The copy's exit branch at offset 6 must equal the checked code's target, possibly stored complemented, so the test accepts `~`. The closing goto's operand at offset 17 must be `lp.copy`, so the copy loops on itself. The result `(0,1,2,3)` checks that the behaviour is unchanged.

Finally, the stored `f->code` must still pass `vo_verify`, which needs the verify header. Since `vm_quicken` now optionally builds loops, its declaration gains a `loops` parameter defaulting to true. The dispatch table size must grow to hold the unchecked opcodes.